In `OverviewAccumulator::add`, the record waiting for its table slots is built with a bare positional list of values and zeros. It is hard to read and easy to break if its fields are reordered. Two other things are also hard to follow. One is that a full queue counts its oldest record early. The other is that `merge` takes a non-const accumulator. Both should be explained, and the behaviour must stay exactly the same.

Right now `add` builds `Waiting` as `{&agent, 0, time, 0, record.hasPage, !record.client.isEmpty()}`. A reader has to know the field order to see that the two zeros are the pair and client slots, which are filled later only when `hasPair` or `hasClient` holds. I plan to use designated initializers naming `agent`, `time`, `hasPair` and `hasClient`. That needs C++20, and the names must follow the declaration order in `Waiting`. The omitted `pair` and `client` then take their default member initializers or value-initialize. I still need to confirm that this gives the same value the explicit 0 gives for `PairKey` and for the client type.

I am also adding comments. One goes where `waitingCount_ == waiting_.size()`: there the new record replaces `waiting_[waitingNext_]`, and that record is counted first. The other goes in the header, saying that `merge` and `fillResult()` drain the last waiting records, which is why neither is const. Nothing else in the logic changes. The existing tests on counts and merged results should therefore pass unchanged, including runs long enough to fill the waiting queue.